Settings files can now carry an OAuth2 client secret, either as "oauth2_client_secret" or through "oauth2_client_secret_command". Unlike a password and "password_command", these get no permission checking. A client secret readable or writable by others, or a command that others can rewrite, is accepted without a word. The program should refuse such files as it does for passwords, name the problem, and give the exact chmod fix.

Today TrustedFileProblem knows three kinds: Password, Command and ClientKey. Holding gives each one the phrase used in the message. The read check is skipped only for Command, and the write check only for ClientKey. The suggested fix is "chmod go-w" for Command and "chmod 600" otherwise. A client secret should be guarded exactly as a password, and its command exactly as "password_command". So I add ClientSecret and ClientSecretCommand to the enum and give each its own Holding phrase, so the message says what the file really holds. I fold the two command kinds into a single runsCommand flag, which drives both the read exemption and the go-w fix. That is better than repeating the Command comparison in two places and letting them drift apart. The write check already covers everything except ClientKey, so it needs no change.

The header comment must now list ClientSecret among the read-checked kinds. Whoever parses the settings still has to pass the new kinds; that probably lives in the settings loader and needs a look. Tests should pin down that 0600 and 0644 pass, and that 0620, 0664, 0660 and 0602 produce the exact messages and fixes.